Several tool tests each carry their own copy of the same file-reading helper, and some also copy the same run-the-tool-and-capture-output code. The fake farm test should use one shared helper instead of its private copy, so that the copies cannot drift apart.

This test file defines its own Slurp, which opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The noderead and fakefarm tool tests carry the same Slurp. They also each carry a TRun struct and a RunTool that builds a shell command, redirects stdout and stderr into the temp dir, and decodes the status with WIFEXITED. These copies are now moving into a shared support header, support/ToolRun.h, under app::test. This file only needs Slurp, not the runner.

So here I include the shared header, pull in app::test::Slurp with a using-declaration, and drop the local function. That makes fstream and sstream unnecessary, so their includes go. The cstdlib include stays. Read and the rest keep calling Slurp unchanged. The behaviour has to match exactly, including binary mode, because the tests compare file text. The existing tests passing unchanged is the check, so no new test is needed. The shared Slurp's signature probably still needs a look to confirm it takes a std::string path.